When a tone such as ringback or a dial tone stops and a call's audio starts on the same sound device, the device's stream gets closed and reopened. That gap delays or clips the first frames of the call's audio. Audio that follows a tone on the same device should start playing at once.

Right now AudioPlayer::cleanup stops player_ and drops the tone's output device. When the last connection to the underlying sound stream goes, the stream closes. The call that follows then opens a fresh stream on the same device and pays the startup cost. The device layer now has CAudioDevice::keepStreams, which takes a device name and a keep flag. While a name is kept, a stream that loses its last connection, or whose device object goes, keeps running silently for a few seconds, and the next device object on the same sound devices takes it over. Calls nest, so each keep must be matched by a release.

I wrap cleanup in a small RAII guard built from outputDeviceName_ and inputDeviceName_. This way the release happens on every exit path of cleanup, including early returns. I skip empty names. I also skip the input name when it equals the output, so one device isn't kept twice. The nesting would make a double keep harmless, but skipping it keeps the pairing obvious. Keeping only during cleanup limits the effect to the moment the tone lets go. It does not leave streams alive for the whole life of the player. A test should check that a call's audio started right after a tone reuses the running stream, and that keep and release stay balanced when the names are empty, or when input and output are the same or different.